When the cycle-counting drivers remove equal consecutive stresses, the duration they report shrinks with the series. A record of 13 samples that thins to 7 is credited with 6 time steps instead of 12, so the damage rate (damage over duration) comes out too high. Truncation to the mean crossings has the same fault: it measures the span in thinned samples, not in time steps of the record. The duration should always be the time the record actually covers. Separately, the rainflow ranges should be checked against an independent ASTM E1049 count of random series, not only against hand-worked cases.

Today the hand-worked table for the range driver pins "equal stresses removed" to 3.0. That is 6 DT for the thinned series 0, 4, 1, 3, 2, 5, 0 of N = 7. The range-and-mean table pins its "equal stresses removed" case to 10.0. So the duration is probably computed as (thinned length − 1) × DT once the repeats are gone. That is wrong for a rate. Removing repeats changes which points can be turning points, but the load still lasted the whole record, and dividing damage by a shortened time inflates it. The "equal stresses kept" case on the same 13 samples already gives 6.0. The removed case should give the same 6.0, since the record spans 12 steps.

The fix in the driver, probably in the preparation step, is to keep for each surviving sample its index in the record as read. Any duration is then measured between original indices, not thinned ones. Shortening the thinned series' duration is exactly what I want to stop, so I will not rescale it by some ratio. Mapping back is exact and also covers truncation. That code needs a look to see where DUR is set and whether the truncation step reuses the same index.

The combined case is the edge that matters most. Take the same 13 samples with the mean 30/13. The thinned series crosses upward at its samples 2, 4 and 6, which are samples 3 and 11 of the record at the first and last crossing. The truncated span 4, 1, 3, 2, 5 has too few turning points for a cycle, yet its duration must be 8 steps (4.0), not the 4 steps the thinned indices would give. I am adding that row with zero cycles and the prepared series 4, 1, 3, 2, 5. In the range-and-mean table the series 11, 11, 10, 12, 12, 11, 13, 12 thins to 6 points but spans 7 steps, so its duration becomes 14.0. I update the file's header comment to say removal leaves the duration of the record.

For the rainflow check I read histories from golden/rainflow_astm.txt through a shared helper in the test support header. Each line holds the series, the interior turning points and the ascending ASTM E1049 repeating-history ranges, separated by semicolons. The rainflow test file uses the same data for its own reference methods. Here I drive count_ranges with methods 1, 2 and 3, with no removal, no truncation, a zero criterion and DT 1.0. I sort the ranges it returns and compare them to the golden ones within 1e-5. That tolerance allows for the driver rounding the series about its mean.

To guard against a misparsed file, I first assert that the list is not empty. I also assert that the first history is 3, 2, 5, 0, 6, 1, 4 with ranges 4 and 6, so a parsing error shows up as a clear failure. Each history and each method gets a SCOPED_TRACE. The loop stops at the first failing history, so one regression does not bury the output under hundreds of failures.

The tests therefore pin three things. The duration follows the record as read whether or not equal stresses are removed. Truncation measures its span in steps of the original record. Every rainflow method agrees with the independent repeating-history count on random series.